Preparing a layer whose command buffer is rendered at a non-unit content scale logs a "Scaling sublayer shaders" gap once for every sublayer that uses shaders. Scaled shader sublayers are now handled, so this should stop reporting an unsupported feature and stop producing misleading log noise.

In RenderContext::PrepareLayer, when the layer is not a SimpleSublayer, the code takes the buffer's ContentScale (or 1.0 if IsScaled is false). If that differs from 1.0 by more than 0.001, it walks buffer.Sublayers() and calls LogGap with GapShaderScaling for each entry with a nonzero ShaderCount. The check only reports; it changes nothing about rendering. Since shader scaling for sublayers is now supported elsewhere, the warning is stale, and it fires once per shader sublayer rather than once per layer. I'm deleting the whole block rather than narrowing the tolerance or logging only once, because any remaining message would still claim a gap that no longer exists.

The nested-buffer loop that follows, which sets m_ReferencesBuffers when a nested buffer is not Owned, is left alone. I still need to check whether GapShaderScaling or the cmath include is used anywhere else before removing either. A test should render a scaled buffer with shader sublayers and confirm that no gap is logged and that the output is scaled correctly.